When another instance of the program stops while holding the data folder lock, every save in this run waits the full 30 s time-out before failing. A run with several saves hangs 30 s each time. The wait should be paid once per run, and tests need a way to shorten the time-out.

Today LockFolder computes a fresh deadline, 30 s from now, each time it is called. So each save that finds the folder locked polls with flock until its own 30 s pass and then throws IoError. With a stuck instance holding the lock, every save pays that 30 s again. I want one deadline per folder entry instead. The first wait that finds the lock taken sets it. Later waits reuse it, since the entry's recursive mutex guards it. It is cleared when the lock is actually acquired, or when the file system has no locks, so a later contention starts fresh. A time-out that has expired then fails the next waits at once rather than after another 30 s.

The constant kTimeout becomes an atomic millisecond count with a static setter, so tests can shorten the time-out without waiting 30 s. The header comment needs to say the time-out is a shared deadline. A test should hold the lock from another descriptor and set a short time-out. It should then check that the first save times out, that a second save fails immediately, and that once the lock is freed a save succeeds and resets the deadline.